Every read-only view of a script/ state block is named by tacking "View" onto the writable block's name, such as gScriptTimerView and gScriptWaitView. This naming is easy to misread and hard to search. Put all views under one shared naming scheme, so a read-only view and its writable block carry the same name but cannot be confused.

The script timer header declares gScriptTimerView and gScriptWaitView as const references to the writable gScriptTimer and gScriptWait. The source file binds them, and only script/ may write those blocks. Other folders also use gSceneView, gTransView, gMsgView and more, so the "View" suffix is a project-wide convention and not local to this file. I'm moving each view into a view namespace that keeps the block's own name, so readers write view::gScriptTimer. A separate prefix or a getter function would also work. The namespace keeps it a plain reference, needs no call syntax, and makes the read-only access stand out where it is used.

Inside the definitions, the view's name is the same as the global's, so the initializer has to say ::gScriptTimer. An unqualified gScriptTimer there would probably resolve to the view itself. The header that guards the script blocks needs its comments and its #error message updated. Every caller of the old names, such as the drawing code, must switch too. A build covers this, since the old names stop existing. A test should check that view::gScriptTimer and view::gScriptWait refer to the very same objects as the writable globals.